When another program takes over the display in the middle of a frame, the screen surfaces become lost. Drawing then fails: presenting the frame, reading a pixel from the draw screen, saving the screen to a BMP, or flood filling can return an error, which can end the program. A loss like this should cost at most the frame it happened in. The next present should work normally, and reads and saves during a loss should still succeed.

Right now the lost primary and back surfaces are only brought back when something explicitly calls RestoreLostMainSurfaces, and that routine only covers the primary and back surfaces. PresentScreen, CopyBackToFront, GetDrawScreenPixel, SaveDrawScreenToBmp and FloodFillDrawTarget all go straight to locking or blitting. When the surfaces were lost, even with no focus change, that lock is refused with DDERR_SURFACELOST and the caller fails. The work surfaces used as scratch by the copies and the flood fill can be lost too, and nothing restores them.

I could wait for reactivation and restore there, but a loss can happen while the window stays active, so that alone isn't enough. Instead I'll call RestoreLostMainSurfaces at the entry of each of these paths, after any WaitWhileInactive and EndCurrentScene, and before the surface pointers are picked up. I'll also extend its loop to WorkSurface1 and WorkSurface2. Restored surfaces come back with nothing in them, so the frame that was being drawn is gone and the next one shows. Reading a pixel from a just-restored screen gives 0. The routine still returns early when DrawDisabled is set, so those paths behave as before.

The existing test that checks locks are refused until activation currently uses LockGraphPixels. It should check the raw BackSurface->Lock for DDERR_SURFACELOST instead, because the higher-level paths may now restore on their own. A new test should lose the surfaces mid-frame and then check several things: PresentScreen returns 0, both surfaces report DD_OK from IsLost, and a pixel drawn afterwards reaches LastFrame. After a second and a third loss, GetDrawScreenPixel should return 0 and SaveDrawScreenToBmp should succeed.